When a key press loses the link partway through, the user only sees the generic "connection lost, the action was not carried out" box. That is wrong if the key-down reached the board, because the socket may already have switched. The message should say this and whether the key has been let go again. A quick run of failing clicks should also not stack up identical boxes, and none should appear once the user is closing the program.

Today ActionContext carries halfPressMs and pressDurationMs. A press comes back as a plain bool, and any failure ends in userActionFailed, which always shows linkLost. The bool hides the case where the key-down command got through and only the later part failed. In that case the socket may have switched, so "not carried out" misleads the user. I am turning the press result into a PressResult and letting dispatch choose between linkLost and the two may-have-switched texts. The choice depends on whether the link's key state still says the key may be held. halfPressMs goes away, and the group pause becomes pressDurationMs / 2.

To collapse a run of clicks into one box, each action needs to know which event started it. So ActionContext gains an eventSerial, defaulting to 0, next to pressDurationMs. LinkWatch can then skip the box when the text is the same and the click was already queued when that box last appeared. The header comment on dispatch should say the box reports whether the key may have gone down. The test fixture has to pass a fresh serial on each run so every click counts as coming after any earlier box. Tests should pin down which text each failure point produces.